When a headless script ends while one of the program's own message boxes is still waiting, the run does not end. The exit question and the disk prompt are two such boxes. The box takes the script's end for its Cancel answer and the program keeps going. The run should end and pass with the status the script asked for. `expect-box` should also be able to check the text of the program's own boxes, as it already does for the layer's boxes.

Today the script's end, and its `quit` step, post a quit with the status code itself, 0 by default. A modal box the program draws itself spins its own loop until it sees a quit, and it reads 0 or 1 as the reader's Cancel or OK. So a script that stops inside such a box has its end swallowed as an answer, and the program runs on with no script left. Failures already avoid this by posting kFailedQuitCode, 3. I'll do the same for the end: post a distinct kEndQuitCode, 4, and translate it at the outermost loop with ExitStatusOf. That function gives back the code the script asked for when the quit is the script's own end, and otherwise leaves the code as it is. Posting 0 and hoping boxes re-post it wouldn't work, because the program's boxes decide what 0 means. The Runs test fixture's loop then has to return ExitStatusOf of the quit code rather than the raw code. For expect-box I'll add NoteBox so the program's boxes can report their text.

Tests need to pin down several things. A nested pair of dialog loops should each see kEndQuitCode, whether the script simply ends, says `quit`, `quit 1` or `quit 6`. The final status should be the one asked for, including 1, which a box would otherwise swallow. A box loop that ends on a code other than 0 or 1 re-posts it, and ScriptStatus should stay kPassed. At the program level, ending a script at the exit question and at the disk prompt should exit 0 and write the shot. These runs go under `timeout 120`, because the fault shows up as a run that never ends.